Today a download treats the reply as finished the moment the announced length has arrived. Anything the server sends after that is never seen, so a reply that is longer than announced gets accepted as good. The reply should be read to its real end, so that extra bytes are caught and cause an error or a refused file. A server that keeps the connection open after the full file should still not hold the download up for the whole stall limit.

Right now both download paths end the transfer as soon as the reply is complete. ClsDownload::onData calls onClose, and FDownload::Winsock1_DataArrival calls Winsock1_Close. Any bytes after the announced length are therefore never read. Simply waiting for the peer's close would fix that, but then a server that holds the connection open costs the full stall timeout, and that can be long. So the socket class needs a third way to finish: the caller says it has its whole reply, and the socket gives the peer a short grace to close. If the peer has not closed by then, the socket drops the connection and emits CloseEvent as if the peer had closed. Late bytes still go out through DataArrival first, so the callers' length checks see them.

I'll add awaitClose with a default kCloseGraceMs of 2000 and a second single-shot timer, m_grace. While the grace runs, touch() must not restart the stall timer, or incoming data would let the stall limit, not the grace, end the connection. Close() has to stop the grace timer too. The peer's disconnect and the grace running out share one ending routine, which drains pending data before CloseEvent; only the drop path calls Close(). awaitClose does nothing unless the socket is connected. The test should pin down several things. A server that sends its data in two pieces and never closes, with a long stall limit, ends after the short grace. The events are just Connect and Close. Both pieces are received, and the state ends at sckClosed.